Several places in the codebase pair BeginUpdate/EndUpdate, or set and reset a flag, through hand-written try/catch(...) blocks. Each block repeats the cleanup once in the catch and once after it. In the ini-file class, ReadSection and ReadSections are two examples. This duplication is easy to get out of sync. Every such bracket should have its cleanup written once and run exactly once on both normal exit and exception. Behaviour must stay the same.

Right now ReadSection and ReadSections call list->BeginUpdate(), then wrap Clear and the Add loop in try/catch(...). The catch calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. Both paths are correct today. The risk is maintenance: anyone adding an early return or editing the cleanup has to keep two copies in sync. The same shape appears in TCollection::Clear/Assign, TRegistryIniFile::ReadSectionValues, the form reader and writer, and the grid code. One file even has an ad-hoc local struct with a destructor doing the same job.

I'll use a shared scope-exit guard from ScopeGuard.h, constructed right after BeginUpdate. Its lambda calls EndUpdate once, whenever the scope is left. I won't write a local destructor struct per site, and I won't leave the try/catch in place. The ordering matters: the guard must come after BeginUpdate succeeds, so a throw from BeginUpdate itself doesn't trigger an unmatched EndUpdate. A test should check that the update count returns to balanced both after a normal read and when Add throws, and that the list contents come out unchanged.